The cell-draw renderer repeats its full per-frame work even when nothing on screen has changed. On a still frame it still sorts every recorded command, deals each one out to the bands, and compares the results with the last frame's lists. Presenting then counts dirty bands again. Games that sit on a static screen therefore spend steady CPU time producing a frame identical to the last one. A frame that records exactly the same commands as the one before it, while no band is due to be redrawn, should cost close to nothing and present nothing. The output must remain correct whenever something really did change.

Today Render places the background fill in the slot after the last recorded command. It then builds Order from layer and recording index, sorts it, and calls Distribute for every command below maxLayer. Along the way it calls each image's OnSetTime. Next it compares the band lists with PreviousLists to find dirty bands, draws them, and swaps the lists. PresentToDC walks PreviousLists to count bands whose Dirty is 1. None of this is skipped when the commands are identical to the last frame's, so a static scene pays the whole cost every frame.

I want to recognise a still frame from the commands alone, before any sorting or dealing. That means keeping the last frame's commands. I'll turn the single Commands array into two sets, CommandSets, and flip CurrentSet after each full render. Commands() returns this frame's set and LastCommands() returns the other. Record and Render go through Commands(). A new Still check compares the current commands with the last ones pairwise, using SameEntry plus an equal Layer. Equal commands in equal layers sort the same way and deal out the same way, so this pairwise comparison is enough. It also avoids comparing band lists after distribution, which is the very work I want to skip.

Equal entries alone are not sufficient. An image can stop being opaque without getting a new serial, for example when its Transparent flag is set. Its Classify result then changes, and a covered picture beneath it may show through. So Distribute records each command's cover in LastCovers by recording index. The dealing loop first marks every command kNotDealt, so commands above the layer limit are never compared on cover, and probably off-screen ones too if Distribute returns before recording. TCover becomes a uint8_t enum so it fits that array. Still also rejects any image with OnSetTime, because a skipped frame would never tell that image its time. It also rejects a different count, background or maxLayer, and any Invalidated band.

A still frame must also find every band at rest. At the end of a full Render I'll set AtRest only if every RedrawCountdowns entry is at most 0 and every BlendCounters entry is at most 0. In the same pass I'll count DrawnBands, the bands whose CurrentLists Dirty is 1. When Still holds, Render leaves the lists and CurrentSet untouched, so the next frame is still compared against the last dealt-out frame. It clears Dirty on PreviousLists only if DrawnBands is positive, zeroes DrawnBands and Count, and returns. Reset and Clear must zero DrawnBands and set AtRest to false, so a fresh start always deals out in full. The first frame after them fails Still for that reason.

The presenting side then reads DrawnBands instead of recounting. PresentToDC uses 255 when whole and DrawnBands otherwise, and returns at zero as before. PresentToSurface skips its band loop entirely when no band was drawn. The header comments need to describe the still-frame rule and the new members.

The test should run one frame several times and expect zero drawn bands once things settle. It should then check three cases, each after settling again. Making the covering picture transparent without a new serial must redraw only the band where the dot shows. A new background must redraw every band. Lowering the layer limit so the top picture drops out must redraw the bands it covered. Those masks pin down each condition Still relies on.